Reading a column's number when it holds an integer or a real now takes two separate calls into SQLite, a type test and then a real read, for every column of every row. The statement class should offer this single read itself, so every caller gets it.

The network reader's NumberAt helper asks Column_IsNumber and then Column_Double. That is two calls into the statement for each column that holds a number, and its own comment says every read is a call into SQLite. I want the statement class to do this in one step. It takes the column's sqlite3_value once, checks that the type is SQLITE_INTEGER or SQLITE_FLOAT, and only then calls sqlite3_value_double. A NULL, a text or a blob is never read, so nothing gets converted. CheckColumn still runs first, so a column outside the result raises as the other readers do. The header declaration and the optional include come along, NumberAt goes away, and ExactCode, PointAt and ReadAllLinkPoints call the new member.

A test should show that the result is present exactly when Column_IsNumber says so and that it equals Column_Double. It should cover digit text like '3', NULL, a blob, empty text, a zero real, 1e308 and an integer beyond double precision. It should also show that a column past the end throws TSqlError.